When a recording is replayed into a video, the time the player spent resting on a screen that waits for a key does not show up. The video jumps straight past those pauses. The video should hold the picture, with silence, for each rest. Each hold should be capped at a limit that users can set with --video-rest-limit. The replayed run itself should never pause.

The replay in main feeds the recording's keys to a headless run in virtual time. When a video is requested, frames go to the video at the video frame rate. The recording already stores its rests, but nothing uses them, so the video loses the player's pauses. I'll give HeadlessOptions a beforePoll callback that runs just before the n-th poll, after timed keys are delivered and ahead of the poll's keys. In main I'll build a media::ReplayRests from recording.rests and, only when there is a video and the rests are not empty, call video->rest(std::min(seconds, limit)) for any positive rest at poll n. The limit comes from options.videoRestLimit, falling back to DefaultVideoRestLimit.

I prefer this to stretching virtual time, because that would change how the run itself behaves. Inserting stills keeps the run deterministic. Options parsing needs the new flag, with a "given twice" check and a "needs --video" check, and parseSeconds now takes the flag name for its error message. Tests should pin down that a rest is clamped to the limit, that zero rests add nothing, and that the run's results stay the same with a video or without one.